Building triangle neighbours and the per-vertex adjacency table costs more memory and time than it should on large scanned or generated meshes. The neighbour pass copies every edge into a separate array and sorts it, and the adjacency table is sized from the vertex count before duplicate vertices are merged, so it stays larger than the model that is left. Both steps should use less memory and scale better, especially around high-valence fan or pole vertices. Neighbour results must stay exactly as they are now: each edge reports the lowest other triangle that shares it, or -1.

FillTriangleNeighbours currently files every valid edge under its lower vertex as an EdgeUse of higher vertex, triangle and edge number. It counts these into offsets, scatters them into a uses array, and sorts each bucket by high vertex, then triangle, then edge. Within each group of equal high vertex, every use takes the first entry whose triangle differs from its own, which is the lowest other triangle on that edge. That costs an array of three ints per edge use plus a size_t offset per vertex, an extra cursor copy of the offsets, and a sort of every bucket. A pole vertex with a low index collects a large bucket that has to be sorted in full.

I can get the same answer from per-vertex incident triangle lists built with BuildIncidence. If each vertex's list is in ascending triangle order, then for an edge a–b the lowest other triangle containing both ends is the first entry in a's list (or b's) that is not t and has b among its corners. I scan whichever endpoint has the smaller degree, so an edge from a pole to a rim vertex only walks the rim vertex's short list. This matters for fans and poles, and it avoids sorting. Memory probably drops too, because the incidence structure stores one int per triangle corner instead of a three-int record per edge use. The one thing I still need to confirm is that BuildIncidence really fills each list in ascending triangle order. If it appends triangles in index order that holds. A triangle listed twice under a vertex, because the vertex repeats in it, does no harm to the first-match scan.

Equivalence with the old version needs some care. The old version skipped edges with a == b, negative indices, or indices at or past vertexCount, and I keep exactly that filter. Could a triangle contain both a and b without having them as an edge? No: any two distinct valid corners of a triangle are joined by one of its edges, even in a degenerate triangle such as (a, b, b). So "contains b" is the same test as "shares edge a–b". The other != t check matches the old same-triangle skip, so a degenerate triangle that uses an edge twice does not become its own neighbour. On a non-manifold edge every user still gets the lowest other triangle. Records are reset to -1 and 0 per triangle inside the loop, as the separate reset loop did before. The whole pass stays inside the existing try.

For the adjacency table, EnsureAdjacencyTables calls AllocateVertexAdjacency(gVertexCount) before BuildVertexAdjacency, but the build first runs RemoveDuplicateVertices, which may lower the count. The allocation check there only grows the table, so the table stays at the pre-merge size. I free it first instead, so the build allocates for the vertices that remain. OnRecomputeVertexNormalsWithFeatureAngle does the same Allocate-then-Build sequence and needs the same change. I also note in BuildVertexAdjacency's comment that, when an existing table is reused, records past the new count keep their start values.

This fits the surrounding memory and hashing work. The point hash and the edge and triangle hashes now mix every bit, and the merge reuses first[] as its renumbering, so the pass after it should not reintroduce large temporaries either.

Tests should compare neighbour output with the old algorithm on closed meshes, open meshes (checking the border edge count), an edge shared by three or more triangles, degenerate triangles, out-of-range indices, and a large fan around one pole vertex. Another test should check that after EnsureAdjacencyTables on a mesh with duplicate vertices, gVertexAdjacencyCount equals the post-merge gVertexCount rather than the original count.